When the grid's parent refuses a cell edit, the refused editor does not go away at once. It lingers until messages are pumped, and when it finally closes it can still report an end. That stray report can land on the next edit, which may start before any message is pumped: it can be ended early or get an extra end notification. A refused edit should leave nothing behind. No editor window or object should remain, the parent should never be told the edit ended, and the next edit should end only when its user ends it.

Today `StartCellEdit`, on a refusal from the parent, calls `ApplyCellEdit(row, col, nullptr, nullptr)`, posts `WM_CLOSE` to the editor and only then clears `openEditor`. Because the close is posted, the editor window and its object survive until the queue is pumped. When the close does arrive, the editor has not ended its edit, so its closing path probably runs `EndEdit` and `ReportEnd` like any other end. That sends a record for the refused cell to the grid and, through it, to the parent. If a second `StartCellEdit` has run in the meantime, that late report arrives while a different editor is open and can disturb it.

I want the refused editor to go synchronously and silently. `completed` is the guard each editor already uses to end only once, but it is declared separately in each of the three editors. I'll move it into the shared `CCellEditor` base and add `Withdraw()`, which marks the edit as ended without reporting it. The grid can then clear `openEditor` first, apply the empty edit, withdraw the editor and send `WM_CLOSE` rather than post it. Sending keeps the editor's own close-and-delete path instead of destroying the window directly. Clearing `openEditor` before closing means that anything triggered during the close does not see the editor as the open one. `openEditor` is a `CWnd*`, so I reach the base with a `dynamic_cast` and still close it if the cast fails.

The test should refuse an edit and check that it returns nullptr, that no editor is open, and that the live window and `CWnd` object counts are unchanged right away. It should then open another cell, change it, pump messages, and check that the same editor stays open with focus. Finally it accepts, and checks that the refused cell keeps its text and that exactly one end is reported, for row 2 with the changed text. It runs for each column kind.